Tests and benchmarks have no way to tell how many times the INI copy class actually rewrites its file on disk. We want a process-wide count of successful whole-file writes, readable through a static call on the class, so that tests can assert that redundant rewrites are avoided.

Today saveAs writes the content beside the target and renames it over the old file. It refuses a file that lacks the owner write bit, and on failure it removes the temp file and returns false. flush just calls saveAs on m_fileName. Nothing records that a write happened, so a test can only look at modification times or file contents, and neither shows whether a second, redundant rewrite took place. The comment about the ~forty rewrites at start-up shows why the count matters. I'll keep a std::atomic<quint64> in an anonymous namespace and increment it only after the rename succeeds. Each instance is a separate copy, so a member counter would miss writes made through other copies. The atomic keeps the count correct if copies are saved from several threads.

Early returns must not count: an empty name, the read-only check, and the failed-write path. The accessor, fileWrites, is static and only reads the value. A test should take the count, perform a save, and check that it rose by exactly one. It should also check that a save refused for a read-only file leaves the count unchanged. While I'm here, I'll reflow a few one-line bodies and long comments to the project's format.